The "larger than 64 MB" download test proves little. Its body is all zero bytes, which never decodes as a picture, so it fails whether or not the size limit works. The case should be rejected only because it is too large.

Today the "larger than 64 MB" row feeds a body of 64 MiB plus one byte of zeros, served as image/jpeg with status 200. That body would fail the picture check anyway. If the size limit broke, the row would still come out as a failed, uncached download, and the test could not tell. I want the body to be a real picture that would be accepted if size were ignored. Generating a genuinely huge JPEG is costly. Appending 64 MiB of zeros to the existing jpegOfSize({800, 600}) is cheap instead. Image decoders stop at the end of the picture and ignore what follows, so the total goes past the limit while the content still decodes. I'll note this in a comment so nobody "simplifies" it back to plain zeros.

This makes the limit path carry the test, so it has to behave. In the HTTP helper, the abort is currently called directly inside the downloadProgress handler. I'm queueing it to the next turn of the event loop, as a stop request's abort already is. Aborting from within the reply's own signal is probably what made that path fragile. The row should pin down that an oversized but valid picture is reported as failed and never cached.